The document session reports its unsaved state as a 16-bit number through `modified()`. The lifecycle tests therefore compare against `qint16(0)` and `qint16(1)`, and their data tables carry the modified state as an integer column. That number is really a yes/no question: does the document have unsaved work? Callers should be able to ask it that way. The tests should read the state as a plain boolean through `isModified()` and pass booleans when they set up file state. They also need to follow the headers that now live in their new folders, so the suite keeps building and keeps checking the same behaviour.

Today the lifecycle tests read the session's unsaved state through `modified()` and compare it with `qint16(0)`. The exit-question table declares its "modified" column as `qint16`, and every row feeds it `qint16(0)` or `qint16(1)`. The tests that prepare a dirty document before closing call `setFileState` with the literal `1`. Nothing in these tests ever uses a value other than zero or one. The number is only a flag in an integer's clothing.

The session is moving to a boolean query, `isModified()`. The undo tests and the document-session tests are already switching their columns from `qint16` to `bool` and their comparisons to `isModified()`, so this file has to follow. Otherwise it no longer compiles against the session. Where the old code used `QCOMPARE` against zero, I turn it into `QVERIFY(!...isModified())`. That reads more directly than comparing a bool with `false`, and it still fails loudly on a regression. In the data-driven `exitQuestions`, `QCOMPARE` on a fetched bool is still the natural fit wherever the test compares, because the row supplies the expected value.

For the table, the column type and `QFETCH` must change together. QTest checks the type named in `QFETCH` against the column's registered type at run time, so a `qint16` fetch from a `bool` column would abort the test. Every row needs `true` or `false` in place of the integer literal. Rows like "start-up document" and the "Untitled" cases carry `true`; "unmodified" carries `false`. Dropping the casts also removes a quiet hazard: if any row had been left as a bare integer literal, `int`, `qint16` and `bool` would not match, and streaming into the row would trip the same run-time type check.

I also change the `setFileState` calls to pass `true`. That helper probably lives in the shared test support code and now takes a bool. Whoever changes it should check that it still marks the session dirty in a way that `isModified()` reports. An integer `1` would still convert, but a literal `true` states the intent and matches the new signature. The other option was to keep the `qint16` in the session and only wrap it for the tests. I am not doing that, because the other test files already assume the boolean query, and two ways of asking one question would drift apart.

Alongside this, the includes move. The program-files header now lives under `surroundings/`, and the canvas view moves from `ui/` to `widgets/`. The undo tests already include `widgets/canvasview.h`. I update the paths here and leave the document and support includes alone. The build files and any other users of those headers still need a look, to be sure nothing references the old folders.

What the tests should keep pinning down is unchanged behaviour. The start-up document and a document opened from the command line are not modified. Exit asks no question for an unmodified document. A modified one other than the start-up document asks whether to save, and an "Untitled" file that already holds content asks again before overwriting. A save that fails at exit keeps the window open after the follow-up question. The triggered exit command asks once. Only the representation of "modified" changes, so every expected outcome in the table stays the same.